In the timer's date and time fields, clicking a year, month, day, hour, minute or second and then pressing the up/down button should change the part that was clicked. With a larger desktop font, the wrong part often changes instead. This needs to hold for any font size.

Right now the event filter takes the mouse press's x coordinate on timerDate or timerTime and hands it to datePartAt or timePartAt. Those functions use fixed pixel limits; for example, timePartAt splits at 14 and 29 pixels. The limits only fit the font they were measured for. With a font whose digits are wider, a click on the minutes can land past 29 pixels and pick seconds. I don't want to re-measure the pixels or derive them from QFontMetrics for each field. Instead I ask the QLineEdit which cursor position is nearest the click with cursorPositionAt. Then I map that column onto the fixed layouts "YYYY-MM-DD" and "HH:MM:SS" with new column-based helpers. A column sitting exactly on a separator's left edge (4 and 7 for the date, 2 and 5 for the time) counts as the part before it. The old pixel functions stay declared; whether anything else still calls them needs a look.

The test should set a large pixel font and widen both fields. It then clicks at the x where each column is first reached, inside every part, presses the matching up button, and checks that only that part advanced. It should do this for year, month and day, and for hours, minutes and seconds in turn.